Dialogs open in the wrong place. Notices, confirmations, prompts and the file pickers for exporting settings, importing settings and capturing the view centre on the main window or wherever the toolkit puts them. They can appear behind windows that stay on top, away from the window that asked, or partly off screen. Windows restored from saved positions can also come back off screen after the monitor layout changes. Every dialog should open in front of the window that asked, centred on it and wholly on its screen, and saved windows should stay visible.

This file builds the Export, Import and Capture file pickers itself in run_file_dialog. It makes a wxFileDialog owned by dialog_owner(), which today is simply the app's top window, and pre-fills the default name and extension. The notice, confirm and prompt dialogs each call CentreOnParent in their constructors. Saved window rectangles are applied with plain SetSize or Move. So the owner is always the main window, never the window that actually holds the keyboard. Nothing fits the result to a screen's work area. A dialog owned by a window that is not on top can open underneath a stay-on-top tool window.

Patching each constructor cannot reach the toolkit's own file dialogs and message boxes. So I want one place that positions every modal dialog as it opens, installed at start-up in both the application and the in-process toolkit used by tests. Then the per-dialog CentreOnParent calls go, and dialog_owner moves next to the placement code and picks the focused program window first. Saved rectangles go through a shared "place on screen" step, and a frame that grows to fit its first picture keeps itself on screen. A user's own drag is left alone. I also take the file picker out of this file into its own unit so it sits with the placement work rather than being a private helper here. Each command now passes its menu id in file_request. That is probably so the picker can tell which command asked, and the picker side still needs a look to confirm how it uses it.

The edge cases are an owner near a screen edge, a dialog bigger than the work area (it must shrink, not just move), and a saved rectangle on a monitor that is gone. Tests should pin down the pure geometry: fitting a rectangle into an area and centring a size on an owner within an area. They should also check that each command passes its own menu id.